Today the importer's exported meshes always carry the normals that 3ds Max gives the model. The plug-in rebuilds those after it welds vertices, and they come out smooth across each mesh. A model that the game draws with hard edges therefore comes out rounded. For example, a cube whose sides have their own vertices is shaded as if its corners were bevelled. Users need a way to get the shading the game actually uses: each vertex's normal as the file stores it, with vertices kept apart wherever the file keeps them apart. The command-line choice should be `--normals host|game`, with host remaining the default.

Right now CollectScene builds one MeshSource for each TriObject node, holding the mesh and a standin::CornerNormals. CollectMesh then welds the corners into output vertices. A corner's key is its texture vertex when the mesh is textured, otherwise its position. The normal is either the corner normal from CornerNormals or, when those are not built, a face normal taken from a cross product. When CornerNormals reports ByVertex, the key settles the normal alone. Otherwise corners that share a key can still differ by normal. Either way the normal comes from the host, so whatever the game file says about hard edges is already lost at this point.

The CLI side loads the model through CBrennicModel and watches each finished load, so the packed per-vertex normal words are in reach. I plan to add TakeGameNormals(const CBrennicModel&). It will walk GetMeshCount() meshes and, for each vertex, map the normal bytes from 0..1 to -1..1 and normalise them. It also has to swap y and z, because the host's axes exchange the file's y and z, the same way the plug-in's own normals do. The result is one vector per mesh, in model order. CollectScene will take an optional pointer to it.

The choice that matters most is how a corner finds its file vertex. The header note says that the plug-in's texture vertices are the file's vertices from before the weld. So the texture vertex index is the file vertex index, and (*gameNormals)[texVertex] gives the normal directly. I do not need to match positions, which would be ambiguous after the weld anyway. For the same reason normalByVertex becomes true whenever game normals are present. The key already decides the normal, so a corner that finds an existing output vertex by key can reuse it without comparing normals. Then vertices the file keeps apart stay apart, and vertices it shares stay shared. Another option would be to re-derive hard edges from smoothing groups, but that still gives the host's answer and not the game's.

The edge cases come from alignment. My assumption is that the plug-in makes one node per mesh in model order, and I index the game normals by sources.size(). If a node is missing, every later mesh would take the wrong normals without any sign. So for each node I check three things: there must be a remaining entry, the mesh must be fully textured (numTVFaces equals numFaces), and numTVerts must equal that entry's size. After the loop the counts must match exactly. Any mismatch throws a runtime_error saying the game's normals do not fit the meshes the import made. A wrong export is worse than a clear failure. The LoadWatch callback probably fires for every loaded model, including LOD loads, so I still need to check which load's normals end up stored. With --include-lods the last load may overwrite the main one.

Other work follows from this. MeshSource gets a gameNormals pointer, and CollectMeshes passes it into CollectMesh on the shared threads. The pointer is read-only, so sharing it across threads is fine. The CLI gets a --normals option that takes host or game, rejects any other value, and documents the option in the usage text. LoadWatch gets an optional GameNormals output.

For testing, the model writer gets a SplitCube whose six sides each have four vertices with their own outward normal and texture corners. The test exports it in both modes. In both it expects 24 positions and 12 triangles. With game normals, each corner's normal should match its triangle's facing to within 1e-4. In host mode the normals should be smoothed over the corner's sides, with the dot product under 0.9.